Tests still find window controls by calling the window's lookup-by-layout-key accessor. Windows are moving to named members for their controls, and that accessor is meant only for the windows' own setup. The moved-window scale test must keep checking every visible picture without calling it.

The moved-window test walks every Image control in the window's layout. For each one it calls window.image(control.name), skips it if the resource is empty or the image is hidden, and otherwise compares the painted picture for each screen ratio. Windows now set up their own controls in their constructors and expose them as named members. The string accessor is probably going to be kept for that setup only. The named members don't help here, because this test is generic over the layout and has no idea which window it holds.

A control's object name is its layout key. So I can look up the widget with findChild<platform::Image*> on the control name, limited to direct children so that nested widgets can't match. The name needs converting with platform::toQString, which means including platform/ControlSetup.h. If no child has that name, findChild returns null. The layout says the control exists, so a null here would point to a real setup bug; I dereference it directly. The skip rules and the per-ratio picture check stay exactly as they are. The test should still confirm that each visible image repaints to the right resource after every move.